Today the passenger manifest reply goes through several conversions before it is stored: the service returns it as a QString, and the import turns it back into UTF-8 before reading the JSON. Manifests are large, so this wastes time and memory. The manifest should stay UTF-8 from download to import and be parsed only once, and it must store exactly the same data as now.

Today runStep's case 4 fetches the manifest as a QString through GetPassengersSmapEcifFfp and checks it with isData. It then calls SavePassenger1(QString), which runs ImportText::scanArrayReply on the QString. That path converts the reply to UTF-8 before scanning it. The download probably gets bytes in the first place, so every manifest makes a needless round trip through UTF-16. I want the step to fetch the bytes through the Utf8 service variant and reject failed, blank or ERR replies with the new byte overloads. The step should parse into a JsonReply once, logging "ECIF数据库无响应" on failure, and only then hand the parsed document to a private savePassengers, which needs a forward declaration of JsonReply in the header.

I keep the QString SavePassenger1 as a thin wrapper so other callers still work. A null reply returns true, as it did before, and anything else converts and forwards to a new QByteArray overload that outside callers can use too. One edge case is a parseable root that is not a non-empty array: the step must skip it without logging. Tests should check that the string path and the byte path store identical rows, that "[]" and "ERR..." replies store nothing, and that the test resource still loads.